The test and benchmark sources draw compiler warnings when built with stricter warning flags, which makes real problems easy to miss. In the subtitle decode helper, an unbraced `if` guarding a gtest assertion is flagged. The code should build warning-free with identical test behaviour.

In DecodeSubtitles, for mov_text packets of at least two bytes, an unbraced `if` guards an EXPECT_EQ. That check compares the packet size with 2 plus the big-endian length held in the first two bytes. gtest's EXPECT macros probably expand to an `if`/`else` of their own, so a bare `if` around one likely triggers a dangling-else style warning. The fix is braces around the assertion. The condition itself stays as it is, because the `pkt->size >= 2` bound is what makes reading `pkt->data[0]` and `pkt->data[1]` valid. Turning off the warning would hide it for every other file, so braces are the better choice.

The same cleanup reaches other places. The split-show test gets a brace fix like this one and fills in initializers it leaves out. The benchmark warm-up condition mixes `&&` and `||` in a way that still runs RunFloor when LS_BENCH_WARMUP=0; that one is a real behaviour fix, not cosmetic. For this file, a warnings-as-errors build is the test, and the decode tests should pass exactly as before.